Deciding which MIDI range containers to broadcast under the current broadcast policy is written out twice. There is one switch over ChangedValues, WithinRange and All in the single-axis selection and another in the multi-axial one. The two can drift apart, and adding or changing a policy means editing both places. I want one shared definition of what each policy means, with the current selection results unchanged.

Today KTMidiAxisData::rangeContainersThat… and KTMidiAxisDataWrapper::multiAxialRa… each switch on the policy. ChangedValues keeps a container if it had no value at the previous position, or if it now has a value that differs from the earlier one. WithinRange keeps it if the current position lies between the bottom and top values (single-axis) or if the multi-axial value is above -1.0. All keeps everything, and any other policy keeps nothing. Only the per-policy tests differ between the two sites. I plan to add a static helper on KTMidiAxisDataWrapper that takes the policy plus two lazy callables, one for the changed-values test and one for the within-range test. The helper handles All and the default itself. Passing lambdas rather than precomputed bools keeps evaluation lazy, so values are only looked up for the policy that needs them.

Edge cases to keep: in the multi-axial path, neverBroadcast still short-circuits before the policy is consulted. Under ChangedValues, losing a value must not count as a change. Tests should pin each policy's selection at both sites, including an unknown policy value selecting nothing and the first-broadcast case.